The patcher view code reaches straight into the application and docs layers. It includes app startup and docs internal headers and calls the clue window, colour lookup and browser functions directly. As a result, the view cannot be built or tested without linking everything above it. The view should depend only on itself and the layers below it. When the upper layers are absent, for example in a test that links only the view, hints, colours and similar features should quietly do nothing.

In this file the assistance bubble writes hint text into the clue window through jclue_writetext. It does so in AssistanceComponent::show when the "assistance" preference is 0, and in enterIo for the connect hints. It calls jclue_clear from the destructor and from exitIo. These calls come from docs/docs_internal.h. The file also includes app/startup.h, though all it seems to need from it here is preferences_getoption. That is the layering problem: patcherview/ links against docs/ and app/. Sibling files in the view have the same dependency through jcolor_getcolor, jclue_getmessage, kivo_showbrowserwindow and the windows/ circular menu header.

Moving these functions down into the view would be wrong, because the clue window belongs to docs/. Instead I am adding a hook table, g_patcherview_hooks, in patcherview/patcherview_hooks.h. The upper folders fill it in their register_hooks functions before any initialiser runs. docs_register_hooks stores jclue_writetext, jclue_clear and jclue_getmessage. The header gives inline wrappers in kivo::view, such as clue_writetext and clue_clear, that treat a null member as "do nothing" or "not found". Call sites therefore keep a single call and need no null checks. For preferences, I include prefs/prefs_init.h in place of app/startup.h. That header probably declares preferences_getoption, but I still need to confirm it.

Other files need the same edits: the box component, the box overlays, the drag recipient, and the actant file with its browser call. postcircularmenu also moves into patcherview/. A test should link only the view. It should show that entering and leaving an inlet and destroying the assistance component do not crash when the hooks are null. With docs registered, the same actions should still reach the real clue window.